Tests and benchmarks locate checkout files through build-time macros for the fixtures directory, the source directory and the test cache, plus benchmark-only log paths. Each target must define these correctly. They should find these locations from a single shared place instead.

Right now the backup golden-file test builds its expected description from `fs::path(VARNIK_FIXTURES_DIR) / "backup" / "description.txt"`. That ties this file to a compile definition injected by the build. The same dependence runs through the chart, sensor, AIS, setup and 3D-export tests. The benchmarks have their own `APPROACH_LOG`, `VOYAGE_LOG` and `NODE_BENCH_DIR` strings. Some call sites paste the macro into string literals, so they only work while it expands to a literal. I'd rather every site ask one helper header, `CheckoutPaths.h`, for `checkout::FixturesDir()`, `SourceDir()` and `TestCacheDir()`. Those return paths that join with `/`.

In this file the change is small. I include the header and swap the root of the path. The marker replacement and the comparison against the written `golden.txt` stay untouched. Sites that pasted the macro into string literals now need real path joins, or `.string()` where a `std::string` is expected. The helper's implementation and the build definitions it relies on still need a look. Beyond the existing tests passing, a test should pin down that `FixturesDir()` points at an existing directory, for example one that contains `backup/description.txt`.